There is no keyboard or hardware back action in the main window today. Alt+Left, the platform's standard back shortcut, does nothing, and neither does a device back key. Users can only leave a page through on-screen controls. Pressing either key should go back one page in the app's navigation, the same way the in-page back does.

MainWindow builds the page area with its QStackedWidget and wraps it in CalculatorWrapper as the central widget. It registers no shortcuts, so a back key press has nothing to handle it. Navigation lives in PageNavigator, which Application owns. I don't want the window to depend on the navigator. So the window will expose a backRequested signal, and Application connects it to PageNavigator::requestBack where it wires up the other ports. That keeps MainWindow a plain view.

I'll create one QShortcut per key sequence on the window. The first is QKeySequence::Back, which resolves per platform and covers Alt+Left on most desktops. The second is Qt::Key_Back, for dedicated back keys on keyboards and devices. Both go to the same signal. Because the shortcuts belong to the main window, they should probably fire from any page as long as the window is active. Whether they also reach widgets shown in the page area, such as dialogs and the calculator keyboard, needs a look. A test should press each sequence with focus inside the window and check that backRequested fires exactly once.